The comment above the experience-momentum update in updateEconomy only explains the -2 .. 2 clamp. It does not say which record is changed, how the player is indexed, or what happens when the record has no entry for him. Readers should not have to work that out from the condition.

When the economy story is credited to a player rather than kNobody, the code looks up the "experience" issue on credited. If that issue exists and who is below GetMomentumCount(), it moves that player's momentum by -1 when fallen and +1 otherwise, clamped to -2 .. 2 through clampSum. The existing comment covers only the clamp. The two quiet facts, that momentum is indexed by player number and that a record too short for him is skipped with no error, are left for the reader to infer.

The behaviour is right, so I am changing only the comment. I will add that this is his own "experience" record, indexed by player number, and that a record with no entry for him is left alone, and keep the clamp explanation. Nothing else depends on the comment. No test is needed, since behaviour stays the same.